The ZPL interpreter can only read a whole spool at once and return everything at the end, so jobs that arrive in pieces, such as from a stream, a socket or a large file, cannot be read as they come. Reading in pieces should give the same labels and warnings as reading the whole spool, wherever a piece ends. Several warnings also need fixing. A cut-off command in the middle of a spool is reported as being "at the end of the spool". Spool text with line breaks or long runs is pasted raw into warnings. ^SN and ^SF are unknown. A zero side on ^GB and ^BY10 are warned about, though the printer takes both as valid.

Today `Interpretador` is built with only `dpmm` and has an `executar(spool)` that splits the whole string with `separarComandos`, runs every command and gathers labels and warnings into an `Interpretacao r_` that it moves out at the end. Nothing can leave before the spool is complete. The warning index comes from `r_.etiquetas.size()`. I want the interpreter to implement the `Leitor` interface the DPL side is also moving to, with `ler(pedaco)`, `terminar()`, `redirecionar`, `copia` and `etiquetasLidas`. Labels and warnings then go out through callbacks in a `DestinoLeitura` as soon as they are known.

The hard part is where a piece ends. It can end inside a command's name, its parameters, or graphic data. A command is only surely whole once the next prefix, `^` or `~`, has been seen. So I keep a `pendente_` buffer. When a piece comes in, I search backwards for the last prefix. Everything before it is run, and the buffer keeps the text from that prefix on. The search only goes down to the start of the new bytes, and never to index 0. An older prefix was already the cut point last time, and a prefix at position 0 would leave nothing to run. If there is no new prefix, I just keep buffering. `terminar` runs whatever is left, marked as the end of the spool, and only then warns about a missing ^XZ. I keep the labels counted in `lidas_`, since `r_` goes away. After a label is handed to its destination, `etiqueta_` has to be reset, because it has been moved from.

Truncated commands now mean two things. Inside a piece, a `truncado` command was cut off by the one after it, so its message has to say that and not claim "end of spool". I move that check out of `executar` into `executarTrecho`. Only the last command of the final stretch gets the "no fim do spool" wording.

I considered keeping `executar` and adding a separate streaming path. But then whole and piecewise reading could drift apart. So `interpretar` becomes `interpretarCom` over a fresh `novoLeitor`, and `interpretarCom` simply points the destination at an `Interpretacao` it builds. That keeps the return type for callers, and the preview tool is moving to pieces anyway. `copia` uses the copy constructor, which works now that the state is plain members.

Warnings come from spool text, so `avisar` now turns CR and LF into spaces, giving one line per warning. Quoted values go through a new `citacao`, which cuts them at 40 characters and adds "...". I also add ^SN, which takes its first parameter as the field data, and ^SF, which just opens the field so the data stays as written. The copy counting stays unimplemented. For ^GB, the width and height minimum drops to 0, and `std::max` with the thickness still gives a line as thick as the border. The ^BY11 range case probably needs a look elsewhere, but the tests pin the message "valor 11 fora de 1 a 10".

The tests should check several things. First, that splitting a mixed spool at every offset gives the same labels and warnings as reading it whole. That spool needs a ~DG graphic, a cut-off `^F`, ^PQ and three labels. Second, the new wording for a command cut off in the middle. Third, that edge inputs draw without a warning: ^BY10 with a 10-dot narrowest bar, a zero-width ^GB giving `{1,1,3,100}`, ^SN and ^SF, and commands split by line breaks.